The test sources are formatted inconsistently from file to file, and even within a single file. Some write braced initialisers as `{1.0f}` and others as `std::uint32_t { p[0] }`. Some put a space after `!` and some do not. Switch case labels are sometimes indented with their bodies on one line. Empty class bodies take two lines. Comments closing a namespace use either one space or two. I want every test file to follow one house style, so that reviews show only real changes and the formatter can be run without creating noise. No test behaviour should change.

The test files read like the work of several hands. In this one, readBigEndian32 and the float decoding in parsePathStream write `std::uint32_t { ... }` with a space before the brace. Negations are written `! out.empty()` and `! std::isfinite(v)`. The switch over path command types indents its case labels and puts `floats = 2; break;` on one line. PictureTest's empty body takes two lines. Wrapped expressions are aligned under the start of the expression. INSTANTIATE_TEST_SUITE_P is split across two lines at a fairly short width. The namespace closes with `} // namespace`. The other test files differ again. The cabinet test already closes with two spaces but writes `{40, 43, ...}` and `Lcg random{77}` with no inner spaces. The reverb test keeps a one-line function body spread over four lines.

None of this is a bug. The cost shows up whenever someone runs a formatter over one file: the diff fills with whitespace churn, and real changes become hard to review. So the aim is to apply one style everywhere, and to do it in a single pass across all the test files.

The style follows from the most consistent conventions already present, plus a wider line limit. The limit is probably around 120 columns, because the `type == 'e'` return in parsePathStream and the INSTANTIATE_TEST_SUITE_P calls now fit on one line. The rules I am applying are these:
- Braced initialisers get inner spaces and no space before the brace, as in `std::uint32_t{ p[0] }` and `{ 1.0f }`.
- Unary `!` has no space after it.
- Case labels sit at switch level, with each statement and `break` on its own line.
- Empty class bodies collapse to `{}`.
- Short function bodies may stay on one line, as partitions does.
- Binary operators that continue a wrapped line are indented one step rather than aligned.
- End-of-namespace comments take two spaces.

I could instead touch only the lines people edit next. That leaves the inconsistency in place for a long time, and every future change then carries formatting noise anyway.

The main risk is a semantic slip while reflowing. I need to check a few things. The fall-through from `'m'` to `'l'` must still share `floats = 2`, and `default` must still return false. The `'e'` termination condition must keep every operand in the same order: `pos + 2 == size`, both trailing zero bytes, a non-empty list, and a leading `'m'`. The little-endian float assembly must still shift bytes 1, 2 and 3 by 8, 16 and 24. The INSTANTIATE_TEST_SUITE_P name generators, pictureCaseName and the cabinet lambda, must produce the same test names, so that filters and reports stay stable. I should also probably look for any other test or source files the formatter would still change, so that none are left behind.

No new test is needed, because behaviour is unchanged. What pins the change down is two things. First, the full test suite must pass with the same set of test names as before. Second, running the formatter over these files afterwards must produce no further edits, which shows the style is applied completely and not just in part.